When an extraction replaces existing files, the replacements wait beside their old files and take their names in batches. Until then, each old file and its waiting replacement both take up room on the disk or the user's quota. If that fills the disk, the next entry fails to be created or written and is reported as a failed write, even though publishing the waiting batch would free the room. The entry should get through once that room is given back.

Separately, when a waiting temporary turns out not to be the file this run made, it is only reported as a generic "cannot write file". The user should be told plainly what happened instead.

Today `WriteOutput` has one early-publish escape hatch. If creating the output is refused with `kErrorWaitingAlias`, meaning the name is only the short alias of a waiting replacement, it calls `PublishReplacements` and tries `CreateOutputFile` again. Any other refusal is reported. Once the handle exists, `entry.plan.writer` runs exactly once, and its `EntryResult` goes straight to `ReportEntryOutcome`. So when the waiting replacements are what exhausted the disk's or the quota's room, the entry is simply lost. This can happen at creation, when an inode or quota is needed, or partway through writing the bytes.

I want the same escape hatch in both places. At creation I treat a refusal of `kErrorRoomHeldByWaiting` like the alias case: publish, then create again. The publication code has to produce that error code, and I'm giving it a description in the own-error table.

After writing, I only act when the outcome is `kWriteFailed` and the publication side judges, from the output handle and the error, that waiting replacements hold the room. I'm not retrying on every write failure, because most are real and should be reported as they are.

The retry has to be done in a careful order. First I finish the partial output as `OutputFate::kIncomplete`, so its bytes stop counting against the room too. If it leaves a leftover behind, I report it with `kLeftoverNotRemoved`, as elsewhere. Then I publish, and clear `run.published_ok` if publishing reported anything. The archive reader has already moved past part of this entry, so `MoveToPayload` must put it back at the payload before a second write. If that fails I return false, probably relying on it to have reported the problem itself, which I should confirm. Finally I create the output again, report any refusal, and write once more.

The retry happens once only. A second failure flows into the normal `ReportEntryOutcome` path with `kCannotWriteFile`, so a disk that is simply full cannot loop. `result` therefore stops being const.

I considered publishing before every entry, or shrinking the batch whenever space looks tight. Both give up the batching that exists so each file's bytes are made durable in groups rather than one at a time. Reacting only when a create or write actually fails keeps batches intact in the common case and costs one extra pass when it matters.

In `PublishReplacements` there is a new outcome, `kNotOwn`. It means the temporary under the expected name is not the file this run made, and it should not be described as a failed write. I report it with its own message, `kReplacementNotOwn`, carrying the name, the temporary and the reason in that order. Then I continue, as is already done for `kKeptAside`. The result still counts as reported, so the function returns false.

Around this, the durability work has moved into a publication module, and the old archive helpers are gone from platform code. So this file includes `publication/publication.h`, and the header comment should point there instead of `platform/publication.cpp`.

Tests should pin down several things:
- a creation refused for room held by waiting replacements succeeds after publishing;
- a write that fails for that reason is retried exactly once and succeeds, with the retried output's bytes matching the archive's;
- a second failure on retry is reported as a normal write failure, not retried again;
- the dropped first output leaves no file behind, or is reported as a leftover;
- a not-own temporary produces the distinct message with its arguments in the right order.